The benchmark's timings are skewed when many clients open connections at the same moment as the clock starts. Against the bare server, some connection attempts are dropped and retried after a delay, and that delay is wrongly counted as server work. Clients should already be connected before timing begins, against either server.

Today each client thread builds its plan of rounds, marks itself ready, and spins until `go`. Its first request only connects once the clock is running. With 32 clients starting together, the bare server's listen queue of 5 overflows. A client whose connection attempt is dropped waits a second before retrying, and that second lands in the timed figures. This probably explains part of the spread between runs. Raising the backlog would only fix one server and would change what is being compared. The fairer fix is to connect every client first, the same way for both servers.

So I have each client make one harmless request before it bumps `ready`: a GET of `/record/` plus its own space's `patientId`, sent with its usual headers. That forces the connection open while still untimed. If the warm-up request fails, I count it in `failures` so it isn't hidden. This assumes the client keeps its connection alive across calls, which needs a check. The header comment should also say that clients connect before the clock starts.